A tone portamento with a note, on a channel where nothing sounds (no note yet, or the sample has ended), stays silent today because it waits for a note to glide from. In S3M and IT songs the trackers play that note at once, as a plain note would. Playback should do the same for those formats, so such songs are not missing notes.

Today ChannelRowTick sets portamentoRow for a G effect, a GL combination, or a wide volume-column portamento. Every such row is treated as a glide target and never retriggers. When the channel has no voice, or the voice's sample has been cleared because it ended, there is nothing to glide from, so the note never sounds. I will gate new behaviour on a song switch, PLAY_PORTAMENTO_STARTS_SILENT_CHANNEL. The S3M loader sets it in Behaviour, and the IT side probably needs it too. Formats that keep the waiting behaviour stay as they are.

The check needs a note (hasNote), a portamento row, the switch, and either no channel->voice or a voice with a null sample. When all of these hold, I clear portamentoRow early so the rest of the row acts as for a plain note. ApplyRowEffect still runs the G effect, though, and that could suppress the trigger. So after it I also set UPDATE_TRIGGER and UPDATE_FREQUENCY. Tests should check two things. An S3M channel with G08 on its first note is heard at once. An IT voice whose sample was nulled restarts at notePeriod with the sample back, while a voice that is still sounding keeps gliding from its current period.